The re-parse code still calls its state by an old name, SElementizerRun, kept alive by a type alias in the header that notes "the re-parse's source files still spell it so." The struct itself is SXMLParseState, so the same type goes by two names depending on which file you read. That confuses readers and searches, and it keeps a shim around that serves only as a spelling bridge. The re-parse sources and the element-reading sources should use the real name throughout, and the alias should go. Behaviour must not change.

Today the header declares struct SXMLParseState and directly after it the alias SElementizerRun, with a comment saying the re-parse source files still spell it that way. In this file every member definition is qualified with the alias. That covers SetUpLevels, FindFirstModified, Resynchronise, ReadOnFromParent, EndSuspendedAfterFailure and RestoreUnread. ReparseElement, ReparseDirty and CheckAfterRoot also build the run through std::make_unique<SElementizerRun>, and ReparseElement names the nested SElementizerRun::SSavedRange. The start-tag and attribute code in another file does the same for StartTag, ReadStartTagName, ReconcileOldChild, BuildNewElement, SkipCleanContent, CheckNamespaceBinding and Attributes.

Nothing is broken in behaviour. The problem is naming. Anyone grepping for SXMLParseState misses every out-of-line definition, and anyone reading the .cpp files meets a name the header only mentions in passing. The alias was a transitional crutch, and its own comment says why it exists. Once the sources spell the real name, the reason is gone.

I could instead rename the struct itself to SElementizerRun and drop SXMLParseState. The header defines the struct as SXMLParseState and uses it as the primary name, so that is the name to keep. The alias is the thing being retired. Keeping the alias and only switching the spelling in the sources would leave the shim in place for no reason, so I remove it in the same step. That way nothing can quietly keep using the old name.

This is a spelling change. Every occurrence of SElementizerRun becomes SXMLParseState, both as a qualifier on member definitions and as a type argument or nested-type qualifier. The function bodies stay untouched: the Fail calls, the level bookkeeping, the saved-range handling and the try blocks around the run. Because an alias is exactly the same type, overload resolution, member lookup and layout are identical. The constructor arguments (*this, source, vocabulary or nullptr) and the skipClean setting in ReparseDirty stay the same. The only way this goes wrong is a leftover use of the old name somewhere. With the alias gone, that becomes a compile error rather than a silent inconsistency.

Other code still needs a look. Any other translation unit, test or helper that names SElementizerRun will stop compiling once the alias is deleted. I need a project-wide search for the old name, including comments that mention it, so the prose matches. TellParentClean and the other free functions declared near the alias are not affected. I should also check that no forward declaration of SElementizerRun as a struct exists anywhere. Such a declaration would clash differently from a plain missing name.

As for tests, this introduces no behaviour to pin down. The useful check is that the build succeeds with the alias gone, which proves no caller still relies on it. The existing re-parse tests should pass unchanged. The paths worth exercising are ReparseElement, including the keepBytes failure path through RestoreUnread, plus ReparseDirty with readAll on and off, and CheckAfterRoot on a document with a second root. A symbol-name check on the built objects would show member functions under SXMLParseState. Since the alias already made them that type, that is expected to match what was there before.